The copy tools mark a zone field as changed whenever its box is rewritten, even when an editor or dialog writes back the value it already held. The Ventilation Rate dialog is one case: OK with an unchanged rate, such as "CS .085" against "CS0.085", still flags the field. I want a field flagged only when its value really differs. Separately, the negative window area refusal should name the surface row and the typed value, as the larger-than-wall message already does.

Today the only way to mark a field is to set ZoneFieldChanged to 1 on every box write. That spreads copies of values nobody touched to other zones. I need one comparison that the zone form, the dialog, and the field-writing path can all call. It trims outer blanks. If both texts read as numbers it compares them as numbers, so " 9 " equals "9.0". For the outdoor-air field, kFieldOutdoorAir, it also removes inner spaces. Then, when both texts are longer than two characters and share the same two-letter basis code, it drops the code and compares the rates, so "CS .085" equals "CS0.085". Texts that are not numbers fall back to plain string equality. Texts whose codes differ are not treated as equal, so a change of basis still counts. I put the function next to NormalOutdoorAir, declare it in the header, and pull in <algorithm> for std::remove. I write it as a free function, not inside the form, because the VentilationRate dialog and the field writer need it too.

In CheckDraft, the negative-glass refusal gets the row number and the trimmed cell text. The rest of the refusal stays the same: the title, the row, and the flagged kColGlass column. Tests should pin down the exact new message for "-5" on row 2. They should also cover the equal-value cases for the comparison, and check that a basis change is still reported as a difference.